A clock's edits (new clock, line font, alignment, properties dialog) only reach its data file when the application exits. If it crashes or is killed, those changes are lost. Changes should be on disk as soon as they are made, but only clocks that actually changed should be rewritten, and a clock that failed to load must never be saved. While doing this, two display problems should also go. The name line runs under the day/night mark. Lines that do not fit their window should shrink to fit when the frame is set to fit lines, without changing the stored fonts.

Right now the data file is written only from FormCloseQuery. It writes whenever the frame's ClocksSaveFiles() is on and LoadFailed2 is false. So nothing reaches disk between exits. The obvious fix is to let the frame ask each clock to save after the user changes it. A bare dirty flag is tempting, but it misses changes the clock does not make itself. The caption can change, and so can the target path from DataFilePath() when another clock comes to hold the same file. A flag would also mark a clock as changed when the user sets a value it already had. Instead I keep a record of what the file holds: the clock data, the window caption and the path, as last read or written. A new save-if-changed entry compares the current state with that record and writes only on a difference. The write itself moves into a shared helper that both FormCloseQuery and the new entry call.

LoadClockFile fills the record with the absolute path it read from. The comparison is against DataFilePath(), so a clock read from outside the data folder will still be written once, which is right. Before comparing I call ClockTime(), so that a zone clock's offset is current, as the file would hold it. The defaulted equality needs TClockData to compare equal; I still need to check that it does. The write helper should probably refresh the record after a successful write. LoadFailed2 keeps blocking both paths.

A Changed signal tells the frame when to call the new entry. The alignment radio actions emit it. Font changes, the edit dialog and new clocks still need to emit it or be caught in the frame.

For display, ApplyLine no longer sets the stored font directly. A per-line fit uses FittedFont when Frame().FitsLines() is on, and only sets the font when it differs, because SetLineText runs on every tick. FormResize now narrows the name label by the room the sun mark takes, using the existing margin of 3. FormResize also refits all lines, and FindPlace calls FormResize when the mark appears or goes away.

Tests should pin down several things. A new clock writes (new).dat with its caption. A font change writes FontSize 30, and an alignment change writes Alignment 1, both without an exit. Unchanged clocks are not rewritten. Closing the properties dialog with Ok writes the file.